The stop log's tests do not check what happens to lines of unusual sizes, or to lines written by a thread that could not get a thread number of its own. They also do not check flushes and copies that come back to back while writers are busy. Lines could be lost, duplicated, split or reordered in these cases and nothing would catch it. I want tests that cover:
- lines from one byte up to the buffer size and beyond;
- writers with and without a number, including both writing into the same buffer;
- overlapping exchanges.

The tests should show that every copy and every file holds whole lines, in write order.

The existing tests in this file drive CStopLog from several threads and check the result. ExpectEveryWritersLinesInOrder takes a file's text and checks that each writer's lines all appear, in order. The close test checks that every line taken before Close reaches the file and that later writes are refused. All of these writers probably get a thread number from OwnThreadNumber, since there are fewer of them than kThreadNumbers. So the path for a thread that gets -1 is never exercised, and neither is mixing that path with the numbered one in one buffer. Line sizes stay near one typical length, so the edges around CStopLog::kBufferSize are never reached: a line that exactly fills the buffer, one byte over, or a line that forces the current buffer out first. Judging by how the numbered path is described, its lines probably wait somewhere before landing in the buffer. If so, a copy or an exchange that misses that step would show stale or reordered text, and no current test would notice.

For the size and numbering test I do not want hand-written expected strings. I would rather keep a small reference model next to the real log. It has two strings, the file text and the buffered text. If the buffered text plus the new line plus one byte exceeds kBufferSize, the buffered text goes to the file first. A line whose size plus one exceeds kBufferSize goes straight to the file, and any other line is buffered. After every write I compare GetCopyBuffer against the model's buffered text. After every fifth write I flush both and compare the file. The model's rules are exactly the ones the log has to follow, so each size lands on a specific branch. The size list covers one and two bytes, kFull (kBufferSize minus one), kFull plus one, kFull minus one, and a few large sizes.

To force the path without a number, I start kThreadNumbers holder threads. Each takes a number, reports that it has one, and then waits until the work is done. The waits are bounded so that a broken count cannot hang the suite. Then a fresh thread asserts that OwnThreadNumber returns -1 and runs the body. The cases run threads one after another on a single log: numbered only, unnumbered only, numbered then unnumbered, unnumbered then numbered, and numbered twice. So lines left in the buffer by one kind of writer must survive into the next. Some cases end with Close, followed by a refused write. The rest let the destructor finish the log. Both endings must leave the same file the model predicts. The helper takes a std::function, so the header for it is needed.

The second test is a stress test of exchanges. Four writers write long numbered lines. Two threads flush continuously and the main thread copies continuously until the writers finish. The goal is for a new exchange to arrive while the previous one is still moving its lines into place. Every copy must consist of whole lines, and afterwards the day file must hold every writer's lines in order. The loops are capped in rounds so that a stuck writer cannot hang the test.

Edge cases I want pinned: a line that exactly fills an empty buffer stays buffered. A line one byte longer bypasses the buffer without reordering what came before it. A tiny line after a full buffer starts a new buffer cleanly. A copy taken right after a numbered write already contains that write.

If the implementation currently mishandles any of these, it will need fixing alongside the tests. That probably means the staging of numbered lines and the point at which exchanges and copies collect them, which still needs a look.